The wiring of the client's layers is spread across free hook-install functions (installServerHooks, installConfigurationHooks), and each caller picks its own subset and order. Assembly and start-up should live in one place, so that the app, the login command and the tests all wire the layers the same way.

Today this run-state test includes EngineHooks.h and calls tw::installServerHooks() so that a network failure seen by a request pauses the timeline. The login command, the network-probe and server fixtures, and the configuration tests each call that function, installConfigurationHooks, or both, in an order they choose. I am moving the wiring into one object that fills in every hook in a fixed order, with a separate start and shutdown. I am keeping static entry points per layer, wireServerLayer and wireConfiguration, rather than requiring a full Engine in every test. Many tests need only one layer wired, and constructing the whole engine would wire more than they exercise.

For this file the change is only the include and the call. The test has to keep showing the same behaviour: once allowServerCommunication is true and triggerChanges runs, serverEnvironment().networkAvailable() reports true, and the installed hooks tie the server layer to the run state. The other fixtures switch the same way. The desktop start-up also changes: the shell is now built from engine.parts() in didFinishLaunching.